The flat core and report header directories have grown too crowded to navigate. The headers there are to be grouped into subfolders by concern: data access, errors, state, stations, the report engine, scripting and criteria. Every includer then has to point at the new locations so the build keeps working.

This file currently includes DataAccess.h, ReportError.h and ValueHelpers.h straight from core/, and JoinedSelect.h and ReportEngine.h straight from report/. Once those headers move, the old paths no longer resolve and the file will not compile. The split I'm following puts DataAccess and ValueHelpers under core/data, ReportError under core/errors, ReportEngine under report/engine and JoinedSelect under report/script. The headers already in a subfolder, such as core/ui/ShowMessage.h and report/ui/EditionFilterContext.h, stay where they are.

I could keep forwarding stubs at the old paths or add more include directories. I'm rewriting the include paths instead, because stubs would leave two names for each header and hide any includer that was missed. The same rename has to be applied to every file that includes these headers, tests included.

The edit changes no behaviour, so the real check is that a full build, tests included, succeeds. A grep for the old flat paths should come back empty.